In the correction dialog, when the three-way type is selected, the main list is meant to jump to the line of the CV being corrected. Today it selects the wrong line, or none, whenever the list's lines don't begin with CV0. In the module's list, for example, CV40 is at entry 20. The dialog should find and select the actual line for that CV, and still skip preselection when that line shows a pending value.

In `KorrekturDialog::load()`, the three-way case (typeIndex 1) uses `cv_` directly as a row index into the main list. It checks `haupt_.listCount() > cv_`, calls `setListIndex(cv_)`, and looks for a "[" in `listItem(cv_)`. That only works when row n happens to hold CV n. The module's list puts CV40 at entry 20, so this lands on the wrong CV, and for high CV numbers on a short list it skips the step entirely. A "[" found on some other CV's line could then wrongly suppress preselection. I can't rely on a fixed offset, because the offset differs from list to list.

Instead, I'll scan the list for the line that begins with "CV" followed by the number. The character after the number must be a blank, "=", or the end of the string, so that CV4 doesn't match CV40. If nothing matches, the helper returns -1 and the dialog behaves as it does now when the list is too short: no selection, and load continues. A test should cover a list where CV40 is at index 20, check that CV4 is not taken for CV40, check that a pending "[" on the found line still stops preselection, and check that a missing CV leaves the list index untouched.